When a student fills a row of the isentropic look-up table on the Stations panel, the Working write-up says nothing about it. The working should show that look-up: the value typed, the Mach number found, and the row's figures derived from it. This lets students check their table use alongside the solution.

Today the lookedUp handler on the Stations panel only puts the problem text into lookUpLine_ and updates the announcement. The row the table found stays inside StationTable, so the case model never learns of it. The Working form rebuilds only from the solution, the reservoir and the inputs, so it has nothing to write. The shock tables on the Back pressure panel need the same thing, which is why NozzleCase is getting a per-table look-up slot and a lookUpChanged signal. Putting it on the case, rather than having Working reach into the panels, keeps Working reading only from the model.

In the handler I record a look-up only when there is no problem and both lookUpInput() and lookUpFound() hold values. Otherwise I clear the slot, so a refused entry leaves no stale row in the working. The column name comes from texts::kColumns. The quantity comes from kColumnQuantities, falling back to A_As when a column has no entry. The ratio is read from found->state[quantity], and the branch comes from table_->branch(). setLookUp drops a look-up that matches the current one, so Working does not rewrite on every repeat. Tests should cover a found row and a refused entry. They should also cover a change of branch, which should rewrite the working because the branch is part of the equality check.